When numbers are written as text into SQL conditions, they get rounded. A limit can then shift so that locations sitting just inside a range fall out of the selection. Numbers that SQL compares need a text form that reads back as exactly the same double, without padding it with extra digits.

At present the number formatter offers general_number, which uses an exponent form only outside 1e-5 to 1e15 in magnitude, and format_number, which follows a pattern. Both are built for display. If a range limit goes into a query clause through one of them, the digits can be cut. A longitude like 143.85304999 could then become a boundary that excludes the very location it came from. I want a separate function that returns the shortest round-tripping text. fmt's default "{}" formatting of a double already produces that, and non-finite values can go through the same non_finite_text path as the other formatters. I am not changing general_number, because other callers probably rely on its display rounding.

The test should pin down the round trip. Each value, parsed back with strtod, has to equal the original. The set covers zero, a negative value, 0.1+0.2, 1/3, a degrees-minutes-seconds sum, a long latitude, 1e-7, 1e20 and -99999. It should also pin two exact strings: 0.1+0.2 must not collapse to fifteen digits, and 5796489.777 must not gain trailing digits. The clause builders and the form filling probably still need a look so that they use this function for limits.